Loading the look kit decodes and uploads the Hollowmere bar picture at startup, even though only the bottom strip (and the kit gallery) ever draws it. This adds startup cost for a rarely seen view. It should be made only when first drawn, and only once across kit copies.

Today `load_look_kit` builds `kit.hollowmere_bar` as a plain `Texture` straight from its PNG. `decode_look_kit_ahead` also decodes it ahead of time. So the picture is paid for at start whether or not the bottom strip ever opens. I'm turning the field into a lazy holder. It keeps the PNG bytes and a name, and on the first `get(ctx)` it calls `texture_from_png` once. The state sits behind a shared pointer, so copies of the kit made by `clone_ui_art` share one texture instead of each decoding its own. Its bool still reports whether bytes exist, so callers that only test presence keep working. If the picture fails to decode, `get` returns a null texture and does not retry.

Every place that used the field as a texture has to change. That means the bottom strip, and here the gallery, which now fetches `bar` through `area.ctx()` once and passes it to both `paint_picture_panel` and `paint_faded_picture`. The bar also leaves the decode-ahead list. A test should check that a clone's `get` yields "look-bar-hollowmere" and that the original kit returns the same texture.